GbkEqualNoCase is fast when two names are byte-identical or differ in length. For same-length names that differ, it always walks every character through GbkCompareNoCase, even when the first difference already settles it. Most such comparisons should end early without changing any result.

Right now GbkEqualNoCase returns false on a length mismatch and true on identical bytes. Otherwise it hands the pair to GbkCompareNoCase, which decodes both strings character by character. Same-length names that really differ are common, and nearly all of them differ at a byte where a case mapping cannot help. I want to find the first differing byte, k. The bytes before k are identical, so both strings are probably in the same lead/trail decoding state at k. If AsciiUpper of the two bytes at k still differ, no mapping can make the names equal, and I can return false at once.

When the uppercased bytes at k agree, the bytes must be letters differing only in case. That byte might be a trail byte, where case does not fold. So I fall back to the full GbkCompareNoCase instead of guessing. The test should check that equality agrees with GbkCompareNoCase(a, b) == 0 for every pair of short names. The names should mix letters of either case, lead bytes, and valid and invalid trail bytes.